On Windows, a command can only be run and waited for. That does not work for interactive programs such as an editor, or a shell that in turn starts the editor. If the user asks to end the session, for example with Ctrl+C or by closing the console, the caller cannot stop the whole program tree. Processes the child started may keep running, and the caller cannot tell an interruption from an ordinary exit. An interactive run is needed that ends everything the program started when the user asks, and reports such an interruption separately from a normal exit status.

Today `run_and_wait` does everything inline. It validates the command text, builds the command line and environment block, and duplicates the caller's three standard handles as inheritable copies through the `InheritedHandle` guard. It then calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`, closes the thread handle at once, and waits on the process handle for the exit code. Nothing ties the started program to anything the program itself starts. If the child is a shell that launches an editor and the user interrupts, only the direct child can be dealt with, and the grandchildren are left behind.

A job object gives a handle that terminates the whole tree at once. The catch is timing: the child must join the job before it can create any processes of its own. So I start it with `CREATE_SUSPENDED`, assign it to the job, and only then resume its main thread. That means I need to keep the thread handle instead of closing it right away. I also need to pass extra creation flags, which the current inline code cannot do.

Rather than write a second copy of the startup code, I'm pulling it into a small `ChildProcess` type. It owns the process and thread handles, takes the creation flags as a parameter, and offers `wait` and `resume_and_wait`. `run_and_wait` then becomes start-with-zero-flags-and-wait, so its behaviour should not change. The hand-written `InheritedHandle` class and the ad hoc `unique_ptr` with `decltype(&CloseHandle)` both get replaced by one `OwnedHandle` alias built on a `HandleCloser` deleter. That lets the standard-handle copies, the process and thread handles, and the job all share one ownership form.

The console side lives in a separate `InteractiveConsole` that is given the job and later asked whether the run ended at the user's request. I still need to check exactly how its `guard`, `release` and `finish` behave. `run_guarded` guards the console only after the child is in the job, and releases it after the wait. `run_interactive` checks `finish()` before it looks at the status. That order matters because a terminated job may leave the wait with a failure or some exit code, and in either case the caller should see `Interrupted`. Including `<windows.h>` first is probably needed so the new console header gets its Windows types.

There are several failure paths. If creating the job fails, nothing has been started yet. If assigning to the job fails, the child is sitting suspended, and I must `TerminateProcess` it or it lingers forever. If `ResumeThread` fails, possibly because the process was terminated while suspended, I terminate it too and return the error. In every case the `OwnedHandle` members close the handles. Command text that fails validation still returns the same error before any process is created. The process definitions for `run_interactive`, `InteractiveEnd` and `Interrupted`, and the POSIX side, probably need matching changes in other files.

Tests should pin down that `run_interactive` returns the plain exit status for a program that exits normally. It should return `Interrupted` when an end is requested, and a grandchild started by a shell child should be gone afterwards. `run_and_wait` should still return exit codes and still reject invalid command text as before. Finally, a failure to start the program should be reported as an error and not as an interruption.